Creating, renaming and deleting tables are not coordinated with other processes that use the same folder. Another process opening a table can meet it half created, with some files renamed and some not, or partly deleted. The folder's shared table list can also be rebuilt from names whose files are gone. A folder that can only be read is handled as if locking were off, so its tables can be read in the middle of another process's write. Structural changes should look whole to every other process, and read-only folders should still follow the locks.

Today each structural operation in the data directory calls PrepareStructuralChange and then works on the table files directly. That check only refuses tables open or in a transaction in this process, plus the case where LockingDisabled() is true. Nothing stops another process from opening the table while CreateTableFiles, RenameTableFiles or DeleteTableFiles is running. LockingDisabled() also does two jobs. It makes tables read-only in OpenTableByName, and it refuses structural changes. So a folder that is read-only but still has a usable lock file loses its locking together with its write access.

The lock file already has a table list guarded by a list lock. I will have CreateTableObject, RenameTable and DeleteTable take LockListForWriting after PrepareStructuralChange and release it once the files are in their final state. On the other side, opening a table reads the index and blob files under the list read lock, so a reader waits until a rename or creation is finished. I am not adding a new lock per table because the list lock already serializes every change to which tables exist, and both sides can use it. In CreateTableObject I release the lock before Insert, since Insert only touches this process's in-memory table list. I release it explicitly rather than relying on scope so that an unlock failure is raised as an error. If an exception is thrown earlier, the guard's destructor is probably responsible for dropping the range, and I should confirm that.

Overwriting during create currently calls DeleteTable. That would run PrepareStructuralChange a second time and try to take the list write lock while it is already held. I will split the file removal out into DeleteTableFiles, which does no checking and takes no lock. DeleteTable then becomes check, lock, DeleteTableFiles, release, and the overwrite path calls DeleteTableFiles directly. The lock file also needs a way to tell whether a table named in the list still has files, instead of only listing the folder. So OpenLockFile receives both a lister and a TableFilesExist callback. The callback checks the data file under its normal and temporary names through the engine's shared file check, honouring in_memory_.

Read-only handling moves to ReadOnly(). OpenTableByName forces read_only when the folder is read-only, and PrepareStructuralChange raises 11013 in that case. LockingDisabled() now only means that no lock slot is taken. A table in a read-only folder still takes read locks, so it does not read a write that is only half done. TDataTable needs the same change, renaming its helper to FolderReadOnly(). The header comments should say "read-only folder" instead of "read-only media".

Tests should cover the following. A create that overwrites an existing table succeeds and does not deadlock on the list lock. In a read-only folder, create, rename and delete raise 11013, while a table can still be opened and takes read locks. While another process holds the list write lock for a rename, an opener blocks and then sees either all the old files or all the new ones. TableFilesExist reports a temporary-only table as present and a table with no data file as absent.